When the JACK server a MIDI client reached goes away, the client is closed and reports "MIDI client is not available" for the rest of its life, even after a JACK server of the same name is started again. Users have to throw away and recreate their clients to recover. A client whose server went away should come back on its own once that server listens again, and an input client should keep delivering to the same callback with the same filtering. A client the server refused should stay unavailable. Detecting the server should also not be fooled by another container's /dev/shm.

Today CloseClientsLibjackDrops looks at every JACK client of the process. If libjack has already closed a client's notification connection, it abandons the library. If the client's server inode no longer listens, it drops the library. Both cases end for good. The server is identified by ListeningJackServer: the first listening entry in /proc/net/unix whose path equals JackSocketPath for JACK_DEFAULT_SERVER. There is nothing that remakes a library client afterwards, so "not available" is permanent, whether the cause was a refusal or a server that simply restarted.

I want to keep those two causes apart. I'll add an atomic jackServerGone to Impl, plus a remakeLibrary function stored when the client is created. CloseClientsLibjackDrops sets the flag to whether the server was gone for every client it touches. A client dropped by a refused open therefore stays down, while one whose server disappeared is marked for return. NoteJackClientOpened also drops the other clients when an open is refused. When that open was itself a return (comingBack), the clients it makes go should get the flag too, because a server that has only just come up may refuse for a moment.

A new FollowJackServer runs on the owner's thread before ChoosablePorts. It returns at once for any API other than UNIX_JACK. If our server inode has stopped listening and we haven't noticed yet, it takes the JACK calls lock alone and runs CloseClientsLibjackDrops. If the flag is set, a remake function exists and a server listens at the path again, it clears jackServer, calls remakeLibrary inside a JackClientOpening, and passes comingBack true to Opened. If that open does not get a client socket, I drop the library again and keep the flag. The next call then retries, rather than leaving the library to its own retries, whose refusals would stand. If remakeLibrary throws, the error goes into lastError. An input client's remake has to do more than rebuild the library. It must also re-attach the Delivery callback, bump handedOver, and re-apply the last ignoreTypes. So IgnoreTypes has to record those settings, starting from the library default where all three are dropped.

Path matching alone becomes risky once a server can return. /proc/net/unix lists sockets from every mount namespace, so a container's jackd under the same path could pass for ours. So ListeningJackServer first stats the path in our own /dev/shm and requires a socket file. BoundToFile then asks NETLINK_SOCK_DIAG for UDIAG_SHOW_VFS on that inode and compares the bound inode and device. The kernel encodes the device with the major above bit 20 and the minor in the low 20 bits. If the netlink query can't be made or answered, BoundToFile returns true and the path decides as before. If the reply carries no VFS attribute, the socket isn't bound to a file, so it returns false.

The socket path builder should live in one shared place, because the test support currently keeps its own copy of the same format, and the semaphore prefix belongs there too. The test JackServer needs a StartAgain that relaunches under the same name. Its readiness probe should probably use a separate process instead of opening a libjack client in the test process, since that in-process probe would be this process's own libjack client and could interfere with the state under test.

Tests should cover several things. A client listed ports, lost them when the server stopped, and lists them again after StartAgain without being recreated. An input client still receives through the same callback with the same timing-clock and active-sensing filtering after it returns. A client the server refused stays unavailable even though the server keeps listening. A restart that briefly refuses clients still recovers on a later call.